The filter preview chooser in the picture editor is slow to open on large pictures. It produces every tile's result at the picture's full size and keeps all of those full-size copies in memory, although only one is ever used. The chooser should open at once whatever the picture's size. Only the tile the user picks should be worked out at full size.

Today SetImage receives each full-size result from the caller. It stores a copy in FImages and scales it down for the tile icon. SelectedImage then returns a copy of the stored full-size image. So the caller has to run the filter 1..N times on the whole picture before the chooser can even appear. Memory grows with the tile count times the picture size.

I am moving that work into the chooser. ShowResults prepares the buttons and reduces the picture once to tile size. It runs BalancingResults on that reduced picture to get the tile previews. SelectedResult then applies IU_FilterRepeated to the original picture with count FSelectedImage + 1, and only for the clicked tile. With that, FImages can go, and SetImage can skip scaling when the image is already tile-sized. Callers that used SelectedImage still need a look so they switch to the new pair of calls.

Edge cases are a null picture, which should leave the buttons empty, and a query made before any click, which should return a null image. A test should check that SelectedResult matches the filter applied index + 1 times at full size. It should also check that the tiles have the tile dimensions.